The main window's toolbar and menu commands (Connect, Disconnect, Abort and others) do not follow the session state on their own. Their enabled state only refreshes when something explicitly asks the frame to recompute it. Tests and tools therefore have to call that refresh by hand before triggering Connect and before checking that Abort is available. If a caller forgets, it sees stale, wrongly disabled commands. The commands should update whenever the session controller's state changes, with no manual refresh step.

Right now the remote-connection tests call frame_->updateCommandStates() in several places. They call it before triggering cmd::Connect, again before triggering cmd::Disconnect on a live session, and again after waiting for the connection-retry status message, before asserting that cmd::Abort is enabled. Without those calls the actions would probably keep whatever state they had when last computed. So the frame only recomputes command states on demand, and every caller has to know to ask. That is the thing to fix: enabled states should come from the controller's stateChanged signal, which the frame listens to.

Once the frame listens, the calls after a trigger become unnecessary, because the controller itself announces its state changes. The Disconnect and Abort refreshes can simply go. I am relying on the controller emitting stateChanged when it becomes busy during a connect attempt; I should check that it does. The setup calls are a different case. Those tests write session() fields such as serverHost, port, userName and password directly, which bypasses the controller entirely, so nothing signals. For those I emit frame_->controller()->stateChanged() myself. That mimics what a real state change would do, rather than keeping a frame-level refresh entry point alive. The same pattern applies in the other test files and the benchmark tool. There, postCommand also gives way to a queued trigger of the action, keeping the "handled in posted order" behaviour that one test depends on.

The tests should pin down two things. Abort must be enabled during a pending connect retry with no manual refresh. Disconnect must be triggerable straight after connecting.